The server starts 64 worker threads per port unless --threads is given. On a small machine that is far more threads than cores, and on a large one it can be too few. The default should follow the machine's core count, and the --threads help text should state the actual default it will use so operators know what they get without the option.

Today the --threads option in main has a fixed default of "64" in two places: the help string says "default 64" and the QCommandLineOption default value is the literal "64". That number ignores the hardware. I want the default derived from the core count, four threads per core with a floor of 8, so a two-core box is not flooded and a big server can use its cores. I am putting the calculation in a function in the ks namespace, varsayilanIsParcacigi, instead of computing it inline in main. That way other code, such as tests or a configuration path, can get the same number. The function still needs to be written. It should use QThread::idealThreadCount and handle a result of zero or -1 by falling back to the floor.

In main I compute the value once as a string and use it for both the help text, through arg, and the option's default, so the two cannot drift apart. An explicit --threads N still overrides it exactly as before. A test should pin down that the function returns at least 8 and equals four times the core count when that is larger. Checking that the help output names the same number would be worthwhile too.